After the link is made, the plate reader does not start the first plate until the serial line has been quiet for a fixed moment, and any character that arrives meanwhile restarts that wait. This adds a delay to every run, and it rests on a timing guess instead of on what the session has actually received. The start should follow the session's state: begin once the link, or the strip count the session sent by itself, has been acknowledged. It must also work with instruments that end a reply with a bare OK and no line end, where the session never sends the strip count itself.

Today, when the state reaches StateLinked, stateChanged starts m_settle for settleMs. While that timer is running, afterCharacter restarts it on every character, so it only fires after a quiet gap. Then settled() calls beginPlate if the session is in StateLinked or StateDone. Otherwise it does nothing, and the next StateDone with no plate begun yet starts the wait again. The reason for the wait is real. If the line end after the link's OK is complete, the session sends the strip count on its own. A command sent before that answer arrives would take the acknowledgement as its own. But a quiet line only stands in for "the answer is in". It costs settleMs on every start, and a slow line could break the guess.

The session state already says what I need. When the OK and its line end arrive in the same read, all those characters are handled before any queued event runs. So I replace the timer with a zero-delay single shot, posted from stateChanged in the StateLinked case and in the StateDone case with m_plate == 0. It calls a renamed check that begins only in StateLinked or StateDone. If the session is still waiting for the strip-count answer, the check returns, and that answer's StateDone posts the check again. With a bare OK nothing more follows, the state stays StateLinked, and the plate begins right away. A line end that arrives in a later, separate read is the case that falls outside this ordering, and I should keep it in mind rather than assume it away.

afterCharacter no longer needs to restart any timer, so its early return becomes a single condition. m_settle, its setup in the constructor, its stop in end() and the public settleMs constant all go. settleMs was public, so I still need to check that nothing else uses it. The single shot uses m_nextPlate as its context, and end() stopping m_nextPlate does not cancel a pending single shot. The m_ended guard in the check covers that case, and the m_plate > 0 guard stops a second start.

The measurement test should pin the exact wire sequence "(E;)+J 5;Z;(E;)+X 0;" both for the usual replies and for an instrument run with --bare-ok. In the first case the session sends the strip count. In the second the measurement sends it. Either way there must be exactly one J and one data block.